The data checker reads whole numbers in spawn lines, damage steps, animations and added-unit entries its own way, and that differs from how the game reads them. When a value is huge, for example a spawn amount of 3000000000 or an added-unit amount of 5000000, the checker's report gives a wrong figure. It can overflow, or it quotes a count the game would never use. Reports should quote numbers the way the game does, holding them to the game's limit, and echo the amount as written, so the advice matches what players will see.

Right now checkSpawnLine parses every numeric value with atoi: amount, side, condition, threshold, variant and the x/y position, plus the "reads it as %d" text for values that aren't whole numbers. The other checkers do the same in checkDamage, checkAnimation, checkAddedUnits and checkAttackGroups. atoi has undefined results once a value goes past int, and 3000000000 is past it. Even where it doesn't overflow, the game probably pins large counts at a million rather than taking them raw. So the amount passed to tooManySpawnedMessage, and the "an amount of %d" problem text, can describe a number the game never acts on.

The fix is to parse with the same helper the game's loader uses, listWhole from content/keyValues.h, everywhere these checks read a whole number, so each quoted value matches the game's own reading. In the spawn-line error I stop formatting the parsed amount. I use the raw text v[1] instead, as checkAddedUnits already does with v[3], so the user sees what they wrote. The game message then carries the pinned count. I keep atof for real-valued added-unit fields, since only whole numbers are at issue. Each file that now calls listWhole needs the keyValues.h include.

Edge cases: negative and non-numeric values still go through the isWholeNumber warnings, now with listWhole's reading. Amounts at or below zero still hit the "0 or less" checks. Tests should pin both oversized cases. A spawn amount of 3000000000 should report "an amount of 3000000000" and a game message that asks for 1000000 units. An added-unit amount of 5000000 should give a game message that adds 1000000 units. These confirm that the quoted text is the written value and the message uses the game's clamp.